When a type library refers to another library that cannot be found, such as stdole2.tlb on a machine with neither a registration nor a copy in a search folder, reading any type that depends on it fails with a bare "cannot load library" status. Users then have no way to learn which library is missing. We want stdole2 and the other libraries we ship to serve as a last-resort fallback when nothing on disk or in the registry provides them. When an import still cannot be resolved, the library should be able to name the libraries it lacks. The same should work when the platform's COM loader is in use.

Today `LoadContext::load` maps the path through `options_.localFile` when one is set and reads it from disk with `readFileBytes`. `loadImport` tries its candidate paths in order (registered path, search folders and so on) and returns `kCantLoadLibrary` when none loads. `importedLibrary` memoizes each import's `HResult` by offset in `importMemo_`, but nothing ever reads those failures back out. A caller only sees `kCantLoadLibrary` from `funcDesc` and similar calls, with no hint about which GUID or file was wanted. On a non-Windows host with no Wine prefix, stdole2 is usually just absent, so even IDispatch bases fail to resolve.

The first part is to let `ReaderOptions::builtIn` supply named libraries from in-memory bytes. I route them through the same `load` path rather than a separate cache so that `byPath_` dedupes them and they get the same `weak_from_this()` context for their own imports. `builtInNamed` checks whether a path is one of these names. If it is, I skip `localFile`, because the name is not a host path, and run `imageOf` on the built-in bytes instead of reading a file. The resulting `ReaderTypeLib` is marked built-in, and `builtInName()` then reports its path, which is the name. I construct it as non-const so I can call `markBuiltIn` before publishing it as const.

Ordering matters. The built-in copy must come after every real candidate, so registrations and search folders still win. `builtInFor` runs only after the candidate loop fails. It matches by GUID, exact major version and a minor version at least as high as the one requested, the same compatibility rule a registry lookup would apply. I do not match by file name. A library that merely happens to be called stdole2.tlb but has a different GUID must not be served. Each built-in is loaded to read its `LibAttr`. That load is cached, so repeated misses stay cheap. `mutex_` is recursive, so calling `load` from inside `loadImport` is fine, though I should check that `loadImport` is not holding a lock that would conflict.

The second part is `missingLibraries()`. I walk `importMemo_` under `importMutex_`, keep the entries whose result is not `kOk`, and turn each one's `ImportRecord` into a `LibraryRef`, removing duplicates. This only reports imports that have actually been attempted, which fits the question "why did this type fail". A freshly loaded library reports nothing. The COM backend cannot see the platform's import attempts, so I also expose a free `importedLibraries(bytes, resourceId)` that parses the image and lists its valid imports once each. The Windows side can then filter that list by whether `LoadRegTypeLib` succeeds. `loadTypeLibFromBytes` passes an empty weak context, so its imports still fail. That behaviour is unchanged.

Other files need matching work. The `TypeLib` interface needs the new virtuals `missingLibraries` and `builtInName`, and `LibraryRef` needs equality for the `std::find` deduplication. The COM adapter must track library paths so it can reread the file. The mapping layer's loss text should name the missing GUID, version and file.

Tests should pin down several behaviours. With only built-ins configured, IDispatch resolves to the built-in stdole2 by name. A search folder or a registry entry pointing at a real stdole2 takes precedence over the built-in. An unrelated unresolved import still fails with `kCantLoadLibrary`. That library's `missingLibraries()` is empty before any access and afterwards lists exactly the one library with its GUID, version and file name. Finally, `importedLibraries` on features64 lists stdole2 once.